Two spots in the d3d9 header are formatted differently from what the project's formatter produces. The light color arrays in Derived are wrapped across two lines, and the comment on DrawState's config field is over-padded. Running the formatter should leave this file unchanged, so formatting checks pass and real edits aren't mixed with whitespace churn.

Right now, in Derived, the declaration of lightDiffuse, lightSpecular and lightAmbient (each sized kMaxActiveLights * 4) breaks onto a second line. In DrawState, the trailing comment on config is padded out to line up with the comments on dirty and versions above it. That alignment seems to have been kept by hand. The formatter would probably not keep it, because the blank-line-free block is broken by a longer declaration, or because its alignment rules differ. Either way, the file no longer matches what the formatter emits.

The fix is only whitespace. I join the array declaration onto one line, which the configured column limit probably allows. I also cut the comment padding on config down to two spaces. The names, sizes, types and comment text stay exactly the same, so layout and behavior don't change. The check I care about is that running the formatter over this file afterward produces no changes. No other file needs to change for this.